Screen 1 is not in the screen saver build yet, so `--screen 1` is refused with code 2 instead of recording. Screen 1 should now be part of the build, so `--record … --screen 1` records it like any other screen.

Today `--screen 1` is refused with exit code 2 and an error naming "--screen 1". The test ScreenNotInThisBuildIsRefused was written as a placeholder for that refusal. It skips itself once the run returns 0, so it would be reported as skipped once screen 1 lands and would no longer check anything. Keeping a test that can only skip adds noise, so I delete it rather than rewriting it around some other missing screen, which the suite probably doesn't need.

The real work is elsewhere: adding screen 1 to the set of screens the build knows about, and making the argument check accept it. DemoShowsEveryScreenOfTheBuildInTurn will probably now step through screen 1 too, so it needs a look. Its expected number of frames or screens may need updating. A test that records `--screen 1` for a second and checks for a non-black image would pin the new behaviour down.